The settings screen exposes its buttons, all-data grid, romaji panel, event editor and options area through public getters. These exist only so tests can reach the controls. Meanwhile the object names that identify those controls ("Form5", "Command1", "VSFlexGrid1" and so on) are written twice: as string literals in the constructor and again in a header comment. The screen's public surface should shrink to what callers actually need. Tests should find controls by their object names, and those names should live in one place that both the screen and the tests refer to, so the two cannot drift apart.

Right now the SettingsScreen constructor sets object names from inline literals. The screen gets "Form5". The buttons get "Command1", "Command2", "Command3", "Command4" and "Command9", passed as raw char pointers through the local button lambda, which wraps them in QString::fromUtf8. The options widget gets "OptionsPanel" and the grid gets "VSFlexGrid1". The header restates the same names in a comment, and that comment also says the event editor carries "Frame4", which the screen never sets itself. On top of this, a set of inline getters (AllDataButton, StartupButton, Romaji, Editor, Options and others) hands out the private members. As far as I can tell, only tests use them.

I'll give the screen a nested Names struct of static constexpr char arrays and use those constants in the constructor. The header comment then turns into the struct itself, and the getters can go. Tests will look controls up with a FindControl helper keyed on the same constants, so a renamed control fails at compile time or in the lookup instead of silently disagreeing with a comment. I'm choosing named constants over keeping the getters because the object names already exist for accessibility and lookup. Searching by name exercises those names directly and doesn't widen the class's API. The struct comment will point to RomajiPanel::Names for the romaji panel's own names, and it will record kEditor for the editor that the screen only places.

The lambda's parameter stays const char*, and setObjectName can take it directly. Qt converts a char pointer to QString as UTF-8 anyway, so fromUtf8 adds nothing, and all of these names are ASCII. Behaviour must not change: every control keeps exactly the name it has today. For the editor, I still need to check that whatever constructs it really names it "Frame4". Otherwise the tests' Editor lookup will return null.

The settings tests need to move from screen->StartupButton() to fixture helpers that call FindControl with SettingsScreen::Names and RomajiPanel::Names. The application tests also use getters on MedicineListScreen and DetailPanel, and those are moving to the same pattern, so they need the same treatment. The tests should confirm that each lookup finds a non-null control of the expected type. The existing startup-button click and caption checks then confirm the names still match.